Several simulator sources each keep their own private copy of a small helper that checks whether a string begins with a prefix. The copies are identical and duplicate something the standard library already offers. Remove the hand-rolled helpers from the simulators, including the bootloader simulator, so prefix matching reads the same everywhere and no private copies remain to keep in sync. Command handling must not change.

In the bootloader simulator, an anonymous-namespace function `startsWith` compares the first `prefix.size()` characters of a line against a prefix using `compare(0, n, prefix) == 0`. `Silenced` uses it to match the `m_silentFrom` prefixes. `Command` uses it to recognise the "$UPL " and "$BSC " lines before parsing the number that starts at offset 5. The KM7100 firmware simulator and the KM-series simulator carry the same function under the same name. Since the project builds with structured bindings and other modern features, I am assuming it can use C++20 `std::string::starts_with`. I still need to confirm the build actually sets C++20. If it does, each call becomes `line.starts_with(prefix)` and the local helper goes away entirely. A shared header holding one helper would also remove the duplication, but it adds a dependency for something the standard already provides.

The semantics carry over. `compare(0, n, prefix)` on a string shorter than the prefix compares the whole string against the prefix and reports unequal, and `starts_with` also returns false in that case. An empty prefix in `m_silentFrom` matches every line under both versions. String literals bind through the `const char*` overload without creating a temporary. Other callers elsewhere in the project still need a look, in case any of them depended on these file-local copies. Existing tests that cover silencing counts and the upload and checksum commands should pass unchanged. A useful extra test is a line shorter than its prefix, such as "$UP", to pin down that it falls through to the unknown-command handling.